The HTTP client sends the path of an address onto the request line exactly as typed. A file name with non-ASCII characters, spaces or characters like "{" or "|" therefore reaches the server as raw system-code-page bytes, and servers that expect UTF-8 percent-escapes either reject the request or look up the wrong file. Paths should go out in a form servers accept. Text typed in the system code page should be sent as percent-encoded UTF-8.

Today the header for the URL helpers promises that nothing is decoded or encoded, and the client puts the path on the request line as it stands. That works for plain ASCII. It breaks for bytes 80-FF, blanks and controls, the characters " < > \ ^ ` { | }, and a stray "%". I want a separate encoding step beside ParseHttpUrl, so splitting stays pure and ResolveHttpLocation still works on raw strings. I'm choosing UTF-8 because RFC 3986 section 2.5 and the WHATWG standard use it, Linux servers store file names that way, and IIS decodes escapes as UTF-8 by default. Converting from the code page is the caller's job: the client probably applies SystemToUtf8 to target_.path before encoding it.

The encoder has to be idempotent, because a path may already hold valid %XX escapes, and Location values may come back already encoded. So a "%" followed by two hex digits stays as it is, a lone "%" becomes %25, and reserved ASCII such as "/", "?", "=", "&" and "#" is kept. Hex is upper-case. Tests should pin several things. An ASCII path that needs no encoding comes back unchanged. Encoding twice equals encoding once. A multi-byte UTF-8 character gives one escape per byte. A space becomes %20. "%4" and "%zz" get their "%" escaped, while "%2F" is left alone.